The simulator's fault behaviour is checked over and over: the transport tests, the fault tests, the bus tests and the VISA library tests each switch faults on and look at what a client receives. Several of these checks assert elapsed time, so they can break on a slow or busy machine, and one fault change means editing tests in many places. I want each fault's client-visible effect checked in one place, the module's stream tests. The transport tests should keep only what belongs to each transport itself. The stream tests' time limits should also leave room for a slow machine.

This file tests the simulator's UDP and HTTP transports. Next to checks that belong to the transports alone, it carries fault checks. Udp.FaultsShapeTheDatagram sets kCutShort to 3 and expects a datagram of just "UDP". It then sets kLate to 80 and asserts with simtest::NowMs that the "1\n" answer takes at least 80 ms. Http.CutShortStallsAndDropCloses reads the 200 OK head plus "WEB", expects the connection to stay open until Hangup, then expects kDrop at 4 to deliver "WEB," and close. Http.GetIsAnsweredWithAnHttp11ReplyAndTheConnectionCloses compares whole HTTP/1.1 replies for /status, *IDN? and *CLS and the status line for a percent-escaped *OPC?, plus the received commands and bytes.

The trouble is duplication and timing. The same faults (late, cut short, drop, refuse, no answer) are exercised from a raw TCP client in the fault tests, over the GPIB bus, through the VISA library, and here over UDP and HTTP. Each copy restates how a fault looks on the wire, and the late checks hang on wall-clock bounds. The stream tests already drive these transports the way the module's clients do, so that is where a fault's visible effect should live once.

I could widen the timing margins and keep every copy. That leaves the same contract written five times and still timing-sensitive. Instead I am dropping the fault tests here and in the other suites. I keep the tests about each transport's own rules: one datagram per command, refuse reopening the same UDP port, the HTTP bad-request statuses, the body ending at the line end without Content-Length, and the HttpTarget parsing of the leading slash and percent escapes. The fault test file keeps only what is the faults' own contract: the text form, how faults combine, no-answer still handling commands, and garbage repeating for a seed. Its header comment will say that the client-side view is in tests/streams.

The full-reply HTTP GET test goes with the fault tests. It pins the exact header layout, the closing of the connection, percent decoding over the wire and ReceivedCommands. Before I drop it, I still need to confirm that the stream tests cover those points. If they do not, that coverage must move there, not vanish. The same applies to the HTTP cut-short case, where the server stalls until the instrument hangs up, and to drop closing after a partial reply. The UDP datagram cut to three bytes needs the same check.

Several other places change with this. The bus tests lose FaultsOnTheBus. The VISA tests lose the refuse write and the serial cut-short read, so the kNoListeners constant there becomes unused and goes. In the UDP stream tests, the late-answer test moves to 0.2 s reads with up to 100 retries, so the answer need not land in a particular read. Its "two reads end before it" part sets the late delay to a slow-machine margin. The interrupt test bounds its wait by that same margin instead of a fixed 10 seconds.

What the stream tests should pin down: a late answer does arrive, given enough reads. A read that is too short sees nothing, with a margin a slow machine cannot break. An interrupt ends a waiting read within the slow-machine bound. Cut-short and garbled datagrams and stripped line ends behave as each stream promises. This file should still pass unchanged for its remaining transport rules.